In the CLI's add and extract commands, Ctrl-C is watched from before the vault is opened, and once the vault is open an interrupt cancels work on it. Nothing ever detaches the vault again. The vault object is destroyed before the interrupt watcher is, so a Ctrl-C during the vault's teardown, or just after it, can try to cancel work on a vault that no longer exists. An interrupt should never touch a vault after it has started going away. Late in shutdown it should do nothing at all, so quitting stays clean at every moment.

Today `CancelOnInterrupt` holds an `std::atomic<Vault*>`. Its `InterruptWatch` callback loads that pointer and, if it is set, calls `work_.Cancel(v->Zip(), v->Cipher())`. `Attach` stores the pointer and nothing ever clears it. In `Add` and `Extract`, `cancel` is declared before `CliVault v`, so `v` is destroyed first. During and after that, `vault_` still points into the dying vault. The atomic makes the pointer load race-free, but not the use of the pointer. The callback can load a valid pointer, then lose the CPU while the main thread frees the vault, then call `Zip()` on freed memory.

The pointer must be cleared before the vault's destructor starts, and clearing must not be able to finish while a callback is still using it. I'll swap the atomic for a plain `Vault*` guarded by a `std::mutex`. The callback holds the lock while it checks and calls `Cancel`, and a `SetVault` helper takes the same lock. Once `SetVault(nullptr)` returns, no callback is mid-cancel, and any later callback finds null and does nothing. For the timing, `Attach` returns an `Attachment` object, marked `[[nodiscard]]`, whose destructor clears the vault. The call sites hold it in a local declared after `v`, so it is destroyed before `v`. Clearing by hand at each exit would miss the early exits caused by exceptions, such as `FindBox` or `MoveToItem` throwing. Clearing inside `CancelOnInterrupt`'s own destructor would be too late, since the vault is already gone by then.

`Attachment` keeps a reference to its owner, and `cancel` outlives it because it is declared earlier. Copying is deleted so two objects can't both clear. Returning it by value still compiles because of guaranteed copy elision. One thing to check: `work_.Cancel` now runs under the mutex, so it must not call back into `SetVault`, or it will deadlock. It probably doesn't. Any other caller of `Attach` needs the same local binding, and `[[nodiscard]]` will warn where one is missing.

A test should hold an attachment and trigger the callback, then check that cancellation reaches the vault. After the attachment is destroyed, a trigger should do nothing. Ideally a stress test fires interrupts while an attach/detach pair ends under a sanitizer, with no use-after-free reported.